The crash-testing harness can kill a target under strace at a chosen system call, but it cannot make a single call fail, for example the third write returning EIO. Error paths therefore go untested. Tests need a way to run the target once with one injected syscall failure and then check what it left behind in its directory.

The file already runs targets under strace through run_traced, and signal_at uses that to deliver signals at chosen call numbers. What it lacks is strace's inject mode with error= instead of signal=. I mean to describe one failure as a FaultPoint holding the call name, the occurrence number n and an errno name, and to build the single argument pair "-e inject=call:error=E:when=n" from it. Then I hand that to run_traced, tracing only that call and sending the trace output to /dev/null, since the result here is the outcome rather than a log. One fault per run keeps things simple; sweeping several faults can build on this later.

The function returns the ToolResult and leaves checking the directory to the caller, because what counts as correct differs per target. I am not sure strace accepts when=0. I should either check that or have callers start n at 1. A test should inject a known failure and confirm the target's exit reflects it.